The create/modify form is handed the entire main window, though it only needs the record panel (the "Fic" frequency fields and labels). Its dependency should narrow to just that panel, so it stays decoupled from the window and can be built and tested alone.

Right now `CreaControles` calls `vyr::ui::CreaFicha` into a local `const Ficha f` and copies its widgets into members such as `Label4`, `txtFicFrecu` and `Label5`. The `Ficha` value itself is then dropped. Meanwhile the `editor_` factory builds `frmCreaModi` with `*this`, so the editor can reach anything on `frmVYRw`. To pass only the panel, the window has to keep the `Ficha` as a member, and the factory lambda hands that over instead. I keep `f` as a const reference to the member, so the copying into `Label4` and the rest keeps working. I could instead rebuild a `Ficha` from those scattered members, but that duplicates the structure `CreaFicha` already returns.

The lambda runs lazily, so the stored `Ficha` must be filled in before the editor is first created. It also needs to live as long as the window, which a member does. The `frmCreaModi` constructor has to change to accept a `Ficha` reference, and every use of the window inside it needs a look. A test should pin down that opening the editor still reads from and writes to the main window's record fields.